The serial device purge always throws away both directions and flushes everything, whatever the caller wanted. Closing a port and stopping the event thread need different purges, in the Windows style of abort versus clear, for transmit and receive separately. Only the requested directions should be discarded.

Today SerialDevice::Purge takes no argument. It clears our input queue and calls tcflush with TCIOFLUSH every time. The Windows API this port layer mirrors separates four purge actions: abort and clear, each for transmit and for receive. So I am defining those constants next to the EV_, LE_ and MS_ bits in this header, with the familiar values 0x1, 0x2, 0x4 and 0x8. Purge will take them as a mask. Either TX action flushes output. Only RXCLEAR empties the input queue and flushes input, because there are no pending reads to abort. Even a bare RXABORT still issues a tcflush, on output alone, so that a device that has vanished still reports its error.

The two callers also change. TComThread::Run passes TXCLEAR|RXCLEAR. ClosePort passes TXABORT|RXABORT and keeps tolerating errors where IsGone holds. The header comment has to describe the new meaning. Tests should check that an RX-only abort leaves the bytes already queued in place, and that closing a port whose device has disappeared still completes.